When switching between open forms inside the main window's MDI area, the Remessas form (and likewise Agenda and Igrejas) should always put the cursor back in its first input field, so the user can start typing at once. Today the focus is not reliably restored when the user changes between subwindows.

Right now `Remessas::event` watches for `QEvent::WindowActivate` and calls `TxtDia->setFocus()`. That event probably concerns activation of the top-level window, not of one MDI subwindow. Moving from one subwindow to another inside the same main window likely never triggers it. When the whole application regains activation, every open form may receive it at once and each tries to grab the focus. So the hook is probably tied to the wrong notion of "activation".

The signal that matches what I want is `QMdiSubWindow::aboutToActivate`. At the end of `Form_Load` I cast `parentWidget()` to `QMdiSubWindow` and connect a lambda that calls `TxtDia->setFocus()`, with `this` as the context so the connection dies with the form. Then I drop the `event` override and its declaration in the header. If the form is not inside a subwindow, the cast fails and nothing connects. I still need to check that `Form_Load` runs only after the form has been placed in its subwindow. Agenda (`TxtDia`) and Igrejas (`TxtDescricao`) get the same treatment. A test should open two forms, switch back and forth, and confirm that each one's field gets the focus.